The HTML highlighter in the editor has to include the whole source-box widget header just to name the colour-run type. That is because the type is nested inside SourceBox. The highlighting code should describe its coloured runs with a standalone type, so that it no longer depends on the widget.

Right now highlightRanges returns std::vector<platform::SourceBox::ColorRange>. That struct sits inside the SourceBox class, so the header that declares highlightRanges has to include platform/SourceBox.h, which drags in the QWidget class just to pick up a start, a length and a QColor. My plan is to move the struct into its own header, platform/ColorRange.h, as platform::ColorRange. SourceBox keeps a `using ColorRange = platform::ColorRange` alias, so existing callers that still spell SourceBox::ColorRange keep compiling. The highlighter then switches to the free name in both its declaration and its definition, and its header includes ColorRange.h in place of SourceBox.h.

Nothing about how it behaves changes: the plain colour still spans the whole text, and an empty text still returns no ranges. The SourceBox tests and the colouring benchmark can move to platform::ColorRange too. Because the alias makes the two names the same type, the existing highlighter tests should pass unchanged.